When a print job stays on the CUPS server still waiting for its document after the hand-over has ended, the diver cannot be told that plainly. A stopped queue and a printer fault such as a jam or empty tray are also lumped together under one vague "waiting in the queue" message. The diver should hear what actually blocks the print and what someone must do about it. When an earlier "unknown whether it prints" message turns out to be a failure, the diver should be told that this replaces it.

Right now PrintFailure has no kind for a job the server still holds waiting for its document once the hand-over is over. That job is taken out, but nothing in the failure says so. The failure also has no way to mark that it settles an earlier "not known whether it prints" message. PrintDelay has only one detail string, the printer's own words, and QueueStopped covers both a halted queue and a printer that needs mending. So the wording cannot say "the queue stands still until someone starts it" apart from "the printer has a paper jam".

I'll add a DocumentMissing kind and a replacesEarlier flag on PrintFailure. A default of false keeps existing aggregate initialisers valid. On PrintDelay I'll narrow QueueStopped to a stopped queue and add PrinterNeedsAttention. I'll also add a separate keyword field for IPP's own word (a hold such as "night" or "12:30", or a fault such as "media-jam"), keeping detail for the printer's message. I prefer a structured keyword to parsing detail, because printer messages are free text. The defaulted operator== picks up the new field on its own. The text functions need Swedish and English wording for each fault and hold keyword, with a fallback for unknown ones like "other". The failure-certainty logic probably needs a look for DocumentMissing. Tests should pin the stopped-queue wording, each keyword's text, and the replacing prompt.